The test support can make a class object creatable for the length of a scope, registered with COM and mapped from a ProgID in the registry. Today that only works for a FakeProvider. Other test doubles need to be creatable the same way, and some tests need a class identifier with no ProgID at all. Registration should be reusable for any class object, remove everything when the scope ends, and still hand tests the CLSID.

Right now RegisteredProvider does everything itself. It calls CoRegisterClassObject and keeps the cookie. It writes the ProgID to CLSID mapping under HKLM\Software\Classes, because Wine 8 ignores the user's classes when it resolves a ProgID. It undoes both in its destructor through RemoveProgId. That logic is tied to FakeClassFactory, which is final and only ever hands out a FakeProvider. So a different double cannot be registered without copying all of it. It also has two constructors, one with a caller's CLSID and one that makes a fresh one, and it exposes only the string form of the CLSID.

I will move the registration work into its own scope object in classRegistration.h that takes any class factory, a ProgID and a CLSID. An empty ProgID will mean "register the class identifier only". RegisteredProvider becomes a thin wrapper. It owns a FakeClassFactory and a registration built on it, and forwards Clsid, ClsidString and ProgId to it. Member order matters here: factory_ is declared before registration_, so the factory is built first and destroyed last. That way the class object is revoked before the factory goes away. A default FreshClsid() argument replaces the two constructors. Separately, I am splitting the counting and refusal behaviour into a non-final CountingClassFactory with a Make hook, so other doubles get those counts for free. Existing users of RegisteredProvider should compile unchanged, but callers still need a look. Tests should pin down three things: a registration with an empty ProgID writes no ProgID key, both the class object and the key are gone after the scope, and fresh CLSIDs differ between registrations.